The alert panel always keeps the same small fixed size, so a long message or explanation is cut off. This happens, for example, with a save failure that lists several error lines and a long folder path, and the user cannot read why the save failed. The panel should grow taller as needed, so that every line of both texts shows in full, wrapped to the field width. The texts must not overlap, and the buttons stay at the bottom. Short texts should keep the current size and layout. The alert's window title should be its question, so that window lists and screen readers can name it.

Right now `setMessageText` only puts the strings into `m_message` and `m_text`. The panel's size comes from `kWidth` × `kHeight` (490 × 132). Every child is placed through `frame`, which turns bottom-up coordinates into Qt coordinates against the fixed `kHeight`. `doSheetModal` also calls `setFixedSize(kWidth, kHeight)` whenever it reparents the panel. So even if something made the panel bigger, showing it as a sheet would shrink it back. Text that needs more lines than the labels have is simply clipped. The window title is never set from the message.

I want a relayout each time the texts change. I ask each label for `heightForWidth` at the field width, and I never go below the heights the fields have in the smallest panel. The panel's height then becomes `kHeight` plus both extra amounts, and I lay out again upwards from the buttons. `frame` takes the panel height as a parameter, so all the existing bottom-up numbers still work. The buttons keep 12 from the bottom and keep their x and size. The text field sits at 43, with the message 3 above it, and the icon stays pinned near the top. `doSheetModal` has to keep whatever size the panel already has across `setParent`, instead of resetting it to the constant. I prefer this to a layout manager or a scroll area, because it keeps the hand-placed frames exactly as they are for short texts.

There are some edge cases. `heightForWidth` only means something if the labels wrap words, so I need to confirm word wrap is on; otherwise the minimum height wins. The minimum heights must match the current init frames, or `LayoutFollowsTheInitFrames` will break; I should check those numbers.

A test should do the following:
- Show a long, multi-line text and check the panel is taller than 132.
- Check the text's wrapped bounding rect fits inside its label.
- Check the message sits above the text, and the text sits above the buttons.
- Check the button bottom stays 12 from the panel bottom.
- Show a short text afterwards and check the panel is back to 490 × 132 with the first button at its original place.